Messages carved from chat-layout and older-layout message databases come back with no record of where in the file they were found, while other carved records are starting to carry that. An examiner looking at a recovered SMS can't tell whether it came from unallocated space, a freeblock, or elsewhere. Each carved message should report its place of origin so results can be weighed and reported consistently.

Right now `carveChatLayout` pushes the result of `carveChatMessage` straight into `messages`, and the three `OlderLayoutCarver` paths each build an `MzMessageNode` with `std::make_shared` and fill only its text fields. Nothing about the node says where it was found. Calls, contacts, contact values, note bodies and bookmarks found on a bookmark page are all being tagged via `signatureOrigin` on the offset where their signature matched, so messages should follow the same pattern. I'm assuming the message node types already have an `origin` member like the others; that needs a check.

In the chat layout I'll bind the carved message to a local, set `origin` from `db.signatureOrigin(j)` at the signature offset `j`, and then move it into the list. In the older carver, each path sets `origin` right after making the node. The first two paths use `db_.signatureOrigin(v)` and the third uses `m`, which is the signature offsets each path keys on. Setting it up front means any early return just drops a node that was already tagged, which does no harm. I won't use `originAt` with a known place, since these carvers scan for signatures rather than walking free ranges. A test should carve a message whose signature sits in a known freeblock or gap and check that the origin names that place. It should also check that messages from both layouts get a non-default origin.